Every tappable widget's paintEvent builds its own rounded-rect path just to hand the ink ripple a shape. That repeats the same radius two or three times per widget, and a mismatch would make the ripple spill past or fall short of the drawn outline. We want one shared way to paint the ink for a rounded box, with identical visuals.

Right now AppChoiceChip and TeamPickerTile each create a QPainterPath, call addRoundedRect with the same box and radius they pass to fillRoundedRect and strokeRoundedRect, and then call ink()->paint with that path and t.text. The chip does this only when isEnabled(); the tile always does. The same pattern shows up across many tappable subclasses. I'll add a paintInk(p, box, radius, color) helper on AppTappable that builds the path and forwards to m_ink. I'll also add a paintTappableBox for the common fill, ink, then accent-or-border stroke at width 1.0.

In this file I only switch to paintInk and keep the existing fill and stroke calls. The chip's stroke width grows to the focus width when focused, and the tile's stroke uses 1.5 when current. paintTappableBox always strokes at 1.0, so using it here would change how they look. The isEnabled guard on the chip stays where it is. The paint order of fill, then ink, then stroke is unchanged, so the output should match pixel for pixel. A visual check of hover and pressed states on both widgets is the useful test.